A write to the tracker today gives no way to see beforehand how the tracker's current settings differ from what would be sent. Users want a preview, a dry run, that reports those differences and also flags check findings. That way they can review a write before it changes the device.

Right now the diff command's header declares TrackerImageReader itself and offers only runDiff. runDiff resolves both sides, either "tracker:PORT" or a file, and then compares them. A write preview needs to compare an image it already has, the tracker's backup read, against the image the write would send. That comparison lives inside runDiff behind the side-loading step. So I'm splitting the comparison out as compareImages, which takes two ConfigImages and keeps the same settings, profiles and byte-count output. runDiff then calls it.

Resolving the sides also belongs with the record loading, so TrackerImageReader and the tracker-prefix handling move into record_source as loadSide. This header then includes record_source.h in place of exit_status.h and no longer needs <functional>. Any callers that took TrackerImageReader from here should still compile through that include, though this needs a look.

A test should show that runDiff output is unchanged. It should also cover compareImages on images that are byte-different but have the same settings. In that case it reports Same and prints the byte note, and the preview has to treat that result as different.